When I rename a preset and paste a name that holds a space, a hyphen or any other character a name cannot store, the name field refuses the whole paste. Nothing appears, and nothing says why. Typing such a character is also swallowed without a word.

What I want is for the field to keep the characters that can be stored, to drop the others at once, and to show the name exactly as it will be saved. A hint below the field should always say which characters are allowed and how long a name may be. When something has been dropped, it should say so. This matters because people paste names in, and right now a paste silently does nothing.

Today the rename dialog puts a QRegularExpressionValidator on the line edit. It is built from the pattern for ASCII letters, digits and U+4E00..U+9FA5. A validator judges the whole proposed text at once, so a pasted name with a single space fails and is rejected entirely. The textChanged handler, sl_trimName, only chops from the end until nameFits is true. That handles forbidden marks and the 20-byte GBK limit, but it never sees a stray character, because the validator has already refused the edit.

I will drop the validator, along with the nameExpression member and its includes. Filtering will happen in sl_trimName instead. A static storableCharacters keeps ASCII letters, digits, common Han characters (isCommonHan), and the forbidden punctuation. I keep the forbidden marks on purpose: nameFits then still cuts the name from the first such mark on, which is the existing rule, rather than silently joining the text on both sides of it. I considered a more lenient validator, but the field has to show the stored name, and the user has to be told. A filter plus a hint label does both.

The cursor needs care. The current code captures cursorPosition and restores it after setText. Once characters are dropped, the cursor should move back by the number removed before it. That count is cursor minus storableCharacters(text.left(cursor)).size(). The hint depends only on whether filtering changed the length, not on the trimming for fit, since trimming was already the established behaviour. showHint(false) runs in the constructor so the allowed-characters text is there from the start. The dialog's form needs a hintLabel, and the header comment should be updated to describe the new behaviour.

A test should paste or type a name containing a space or hyphen. It should check that the field shows the name without those characters, that the hint carries the "dropped" sentence, and that the cursor lands after the last kept character. It should also check that a forbidden mark still truncates the rest, that an over-long name is cut to fit, and that a clean name leaves only the allowed-characters hint.